Starting a new game from the selection screen while a human game is still under way now brings up a question first, so the player does not lose the current game by accident. The menu screenshot set does not show that prompt, so a capture of the selection screen with the question open is needed.

The screenshot writer already walks the menu, captures the selection screen and its refused state, and then goes on to the editor. It never gets into a human game, so the new "abandon" question that appears on the selection screen never shows up in any capture. To get it, I set up a human game with startNewGame(false, true) and wait with runUntil for State::placeHuman. Then I reopen the selection, click "start" at (247, 514), move the pointer to (600, 580) so that no hover highlight is in the picture, and write "screen_selection_abandon".

I answer with Escape instead of "yes" so the question closes and the game is kept. The setState step to the editor comes right after, so the later editor screenshots should not change. startNewGame comes from game/game_state.h, so that header has to be included, while State was already used by this writer before that include. I count the failure the same way as the other captures.